When a MySQL-family instance is set up, the server is initialised directly in the data folder. The server writes the system folder early, so if initialisation is interrupted, a half-made data folder can look complete, and later runs skip initialisation and try to use it. An initialisation that does not finish must never be mistaken for a completed data folder.

Today ResetDataDir looks for the system-folder marker. If it is present, nothing happens. If stat fails with something other than ENOENT, it is an error. Otherwise the data folder is cleared and recreated at 0750, and the server's --initialize-insecure runs straight into it. The only cleanup is RemoveAll on the data dir after a failed run. That does not cover a crash or kill partway through, and the marker shows up before the server has finished. So the marker's presence proves nothing.

I am replacing the reset with a begin/finish pair. BeginInitialize keeps the same marker check and returns nullopt when there is nothing to do. Otherwise it returns a fresh staging folder beside the data folder, made 0750 after clearing any leftover from an earlier attempt. The server is pointed at it with --datadir. FinishInitialize removes the staging folder on failure. On success it removes the old data folder, which lacked the marker so it held no data, and renames the staging folder into place, which is a single step rather than a partial tree. A rename failure must surface even though the server itself succeeded.

The MySQL adapter's body moves into InitializeInto, and its own RemoveAll on failure goes. MariaDB's bootstrap also needs the staging path, and its Initialize probably needs the same wrapping, which I still need to check. Tests should pin that a failed init leaves no marker in the data folder and that a success leaves the data in place.